If a save or print is started from the keyboard while a parameter cell is still being edited, the typed text is not stored. The record keeps the old value even though the screen shows the new one. The store should take whatever the open editor currently shows.

RunStorePass walks the parameter table and calls each row's handler to move the grid's cell values into the current record. When the user is still inside a cell editor, such as the in-place list on the Protocol row, the cell has probably not received the editor's text yet. The store therefore reads the old value, and the screen and the record disagree. The simplest fix is to close the focused editor with EndFocusEdit at the top of RunStorePass, before any handler runs. Each save and print path would otherwise have to remember to do this itself. I still need to check that EndFocusEdit does nothing when no editor is open.

The test I have in mind focuses the Protocol value cell and opens its editor with BeginCellEdit. It then gets the CInPlaceList, sets its edit text to "UDP" and runs the store pass. The test should pin down two things. First, the record's protocol byte at ProtocolOffset becomes 1. Second, the cell text afterwards reads "UDP", so the screen and the record still match.